Every poll of an open chat-room topic rebuilds the whole list of shown comments: the topic gathers all its comments and sorts them again, even when the poll only brought a few newer ones. In long topics this makes each update cost as much as the first load. A reload should take in only what a poll appended. It must still show exactly what the topic holds, in either order, when a comment is edited, arrives out of order or is deleted between reloads. A test should pin this down.

Today `VelkoraChatRoomsTopic::getComments` copies every entry of `commentFromId_` into a fresh vector and passes it through `sortedCommentsArray` on every call. `reloadActiveComments` in the topic view controller clears `activeComments_` and calls `getComments(topNewest())` on every reload. So a poll that adds two comments to a topic of thousands still pays for a full copy and sort. Most polls only append comments with ids above everything already held, so nearly all of that work repeats the previous reload.

My plan is to have the topic keep its comments in a vector sorted by id. `addComment` pushes to the back when the id is higher than the last one. Otherwise it finds the slot with `lower_bound` and either replaces the comment with that id or inserts a new one. `deleteComment` erases by the same search. Any change that is not a plain append bumps a counter of rewrites, and so does `reset`. A delete for an id the topic does not hold leaves the counter alone. `getComments` then returns the vector as it is, or reversed for newest-on-top.

The controller remembers what it last built: the topic, held weakly, the rewrite count, the order, and how many comments it showed. If all of these still match and the topic has at least that many comments, only the tail past that count is new. It goes at the end for oldest-first, or reversed at the front for newest-first. In every other case the controller rebuilds the whole list as before. I considered diffing the shown list against the topic by id, but that walks everything again and gives up most of the saving. The counter is cheap and errs on the side of a full rebuild.

The cases that can go wrong are an edit of an id already shown, an insert below the top id, and a delete. Editing the newest comment matters too: its id is not greater than the back, so it correctly counts as a rewrite. An append that follows a delete has to work from the list rebuilt after the delete, not from a stale count. Switching `topNewest` or switching to another topic must also force a rebuild. The check that `activeComments_.size()` equals the remembered count guards against anything else touching the list between reloads.

The test belongs in the topic tests and runs once for each order. It resets the repository, opens a topic with three comments from another user, and then applies a sequence of changes straight to the topic. The sequence is: two appends above the current top, an edit of the first of those, an insert between the old top and the new ones, a delete of the newest, and an append after that delete. After each change it calls `reloadActiveComments` and compares id-and-text strings of `activeComments()` with `getComments(topNewest)`. Comparing text as well as id is what catches a replaced comment that the fast path left stale. It should end with six comments shown. Copying the first comment and changing its id and text is enough to build new comments.

An array of `std::function` holds the changes, so the test file needs `<functional>`. The test also calls `topic->comments()`, which exists only once the topic keeps the sorted vector. That accessor, along with public `addComment` and `deleteComment`, has to be in place before the test compiles. Two long lines in the ad tests get rewrapped while I am in the file.